When a folder search reaches a file that no worker has started yet, the exact search of that file reopens it by its full path. The walk meanwhile holds the folder open as it was when the run entered it. If that path is renamed or swapped during the run, the file searched can come from a different folder than the one being listed. The file should be read from the folder the walk actually entered, so results match the listing.

In FolderRun::search_one, when the matcher is exact and m_ahead->claim_front() succeeds, I call search_file_paced with the drives, folder and name. It opens the file through TextFile::open on join_path(folder, name), re-resolving the whole path. In contrast, replay already stamps the file through stamp_in on m_entered->fd() whenever m_entered is set. So the staleness check and the read can look at different files if the path has changed under us. I'll open relative to the held directory with TextFile::open_in(m_entered->fd(), name_to_host(name), ...), but only when m_entered and m_walking are both true. I suspect the held fd only reliably names this folder while the walk is in it. Otherwise I fall back to TextFile::open by path. For the same reason, replay's stamp choice should use the same m_entered && m_walking condition, so the stamp and the read use one route.

To avoid duplicating the paced search, search_file_paced gains an overload that takes an already-opened std::optional<TextFile>. An empty optional is reported as not_found, as before. The path-based version just opens the file and delegates. open_in's stat and error outputs aren't needed here. A test should rename the entered folder mid-run and check that the front file is still searched from the held folder. It should also check that a run that isn't walking still opens by path, and that a missing file still reports not_found.